The data rows in the velmaric-cli resolve/reverse test are each packed onto one very long line, well past the width the rest of the test code keeps to. Other test files are being brought to one consistent, formatter-friendly layout, and this table should follow. At present it is hard to read in a side-by-side view, and any later edit to a single row produces a noisy line-wide change. I want the rows wrapped to the project's line width in the same style as the other tests. The rows' names, arguments, expected exit codes, output and error text must not change at all.

commands_data in tst_CliResolve sets up columns that end with "out" and "err", where err is a line the error output must contain. It then adds eight rows through QTest::newRow, four for resolve and four for reverse. Each row sits on a single line that chains a QStringList of arguments, a bool, the exit code, the expected output and the expected error text. Several of these lines run far beyond the width used elsewhere. The values themselves are fine. Only the layout is the problem.

I want the result to match what a clang-format style produces, so the same layout carries across the test suite. Where the row name and the start of the stream fit, the continuation is aligned under the first operator<<. Otherwise the whole stream drops to an indented next line, and whatever does not fit goes on a further line. I don't do this by hand with a layout of my own choosing, since that would only drift again the next time the formatter runs. The other test tables, such as the play, Windows resolve, Module3 and ping tests, get the same reflow at the same time, so the style stays uniform.

The risk in a pure reflow is changing a value by accident: losing a trailing "\n" in the expected output, merging or splitting an empty-string column, or altering a row name that QTest uses as the data tag. I check every row for the same number of streamed values in the same order. I also keep the exact strings such as "Usage: velmaric-cli resolve NAME" and "Call to gethostbyaddr failed.", and keep the row names character for character. No string needs splitting here, unlike the long help text in the play test.

No new test is needed. The existing commands test should pass with identical results before and after, with the same row names reported. A formatter check run over the file should then report nothing to change.